Saving the settings file writes every key and pad button binding, even the ones still at their defaults. So one rebind turns the file into a long block of lines. It also rewrites names the player typed, such as "up", into the game's own spelling. What should be stored is only what the player changed. Defaults should be held as no name, and names the player wrote should be left as written.

Right now storeKeySettings overwrites settings.keys and settings.padButtons for every action with keyName and padButtonName of the current binding. Every action ends up with a non-empty name, so the settings text lists all of them. A file an older game wrote, which names every key, keeps every line, and any hand-written spelling is replaced. I want each slot left alone when its existing name already resolves to the current binding. For keys I check that with SDL_GetKeyFromName. For pad buttons I check with SDL_GameControllerGetButtonFromString, plus a special case where "none" matches SDL_CONTROLLER_BUTTON_INVALID. An empty name never counts as a match, because empty means "default", and the default may not be the current binding. When the name does not match, I store an empty string if the binding equals DEFAULT_KEYS or DEFAULT_PAD_BUTTONS, and the label otherwise. An invalid button must not be matched against a real button string. That is why the invalid case is checked separately.

The test should cover three files. A new file gets a header comment and the fire line. A file naming every key changes only its fire line. A lowercase "up" is kept as written. A binding set back to default should store "".